ICMPv6 Packet Too Big handling, and IPv6 output's path MTU lookup, both reach straight into TCP's host cache and MSS code. That makes the IPv6 layer depend on the TCP layer that sits above it. The IPv6 side should stop depending on TCP directly, while learned path MTUs keep working the same as they do now.

Today icmpv6_path_mtu_update clamps the reported MTU to IPV6_MIN_MTU. It then asks tcp_max_mtu for the connection's path and hostcache_get_mtu for the cached value, and it stores and counts path_mtu_changes only when the new MTU is below both (a zero means "no limit"). ipv6_path_mtu does a similar host cache lookup. These are the include-level dependencies I want gone. TCP already owns the cache, so TCP should provide the logic and register it with IPv6 when it starts, behind a small struct of function pointers held in an atomic.

In this file the whole block collapses into one call to ipv6_record_path_mtu, and the counter is bumped only when it returns true. The two TCP includes go away. The TCP-side record function has to keep the same strict "below both" test. With no hooks registered, a report teaches nothing and is not counted, but the clamped MTU is still returned. I'd keep the existing smaller-path-MTU TCP test passing. I'd also add one where output is refused as too large for the path and TCP resends in smaller segments.